A browser opened by the Qt browser module shows nothing of its first address until the module's DevTools channel is up and its session attaches. Until then it sits on a waiting address of its own. Start pages therefore appear late, especially while the channel is still starting. The first address should load at once, and the page should be picked out and driven once the channel is ready. Nothing should be lost that a run would need. Two browsers started on the same address must still each end up driving their own page.

Today `start()` always puts the view on a unique token address that is never answered. That token is how the page is picked out of the DevTools target list. The real first address is kept in `pendingUrl_`, set in the constructor, and `loadFirstAddress()` loads it only once the session can capture. That keeps the first page captured and leaves no history entry behind. The cost is that every start page waits on the channel, so the user looks at a blank view.

No run can be going before the session exists, so capturing the start page buys little. I want the first address to load immediately. The page can then be found by the address it shows rather than by the token. For that, the header needs read access to what the driver knows: `targetId()`, `firstAddress()` (simply `creation_.url`) and `shownAddress()`.

Finding a page by its address breaks when the address is not unique. If another browser of the module that is not driven yet starts on or shows the same address, the two pages cannot be told apart. The module answers that through a new `addressShared` service. I also keep the token path when the address is not http or https, and when a debugging port is set. These cases use a `holdFirstLoad_` flag. As a guard, `targetTaken` lets a browser refuse a target that already belongs to another browser of the module.

Loading the start page competes with the channel coming up. The module may want the channel to open only after the start pages finish. So the browser reports its first load beginning and ending through `firstLoad`, and it asks `whenChannelMayOpen` to run its attach. `firstLoading_` makes the end report happen exactly once: on `loadFinished`, or on shutdown if the page closes mid-load. Otherwise the module's count of loading start pages would never drop. The load itself is deferred by a zero timer, so whatever the creator sets up next on the GUI thread, such as the phone's user agent, reaches the first request. If the view went, the browser closed, or something else was loaded meanwhile, it skips the load. The module side bounds the wait with a timer so a slow page cannot hold the channel forever.

Other code cannot assume the session exists just because a browser exists. I add `awaiting_session` in two forms: a plain check, and one that runs a callback once the browser becomes driven or is given up. That needs a `settled()` signal, emitted the first time `ready_` turns true. The comment on `start()` and `ready()` should say what the new behaviour means.

A test should cover several points. A server page that answers slowly should see its first request before the channel is Ready and before the browser is driven. The browser should still become drivable and capture afterwards. Two browsers on the same address should each end up driving their own page, which can be checked by titles or target ids. It should also check that the later browser's first request waits until it is driven.